Several report layouts each carry their own copy of the same wiring for font rules. The wiring resets the design sizes before every print and measures each listed item's text as it prints. The copies have drifted apart in small ways and are tedious to keep in step. One shared way to install these rules is wanted, so that every layout behaves the same.

Today each layout builds a shared FontRules from its rows and keeps a pointer to the report. It chains a before-print hook that calls restart, then chains an on-print hook per item that calls apply. Some copies append "\r\n" to the measured text, as the rich-text note does. Some hand-roll the beforePrint chaining instead of using chainBeforePrint. The outbound notice builds the FontRules in one function and uses it in another. I'll put one helper in the shared layouts code next to priceText. It takes the report, the rows by value and a withLineEnd flag, and returns early on empty rows, which matches the old empty check in the out-style notes.

The callers then shrink to a lookup plus one call. A layout that sets goods heads before printing keeps its own chainBeforePrint for that. The font restart moves into the helper, so it is chained separately from the goods heads instead of inside the same hook. That relative order probably doesn't matter, but it's worth checking. Taking rows by value keeps them alive even when a caller passes a temporary such as lineFonts(). Tests should check that sizes return to design on every print, and that the line-end variant measures text with "\r\n" appended.